The wave generator page names some low notes differently from every other page in the program. Note 13, for example, reads "C#0" there but "C#-1" everywhere else. The names should match across the program, so that a note reads the same wherever the user sees it.

Today `WaveGen::getNote` keeps its own twelve-entry name table and computes the octave as `(int(note) - 24) / 12`. C++ integer division truncates toward zero, so for notes below 24 the octave is rounded up instead of down. Notes 13 to 23 show octave 0 instead of -1, and notes 1 to 11 show -1 instead of -2. Among notes below 24, only exact multiples of 12 come out right. Fixing the arithmetic locally would still leave two copies of the naming rule that can drift apart again. So I would rather have the wave generator call the shared `NoteNames::getNote`, which the other pages already use. I will drop the private `kNoteNames` table and wrap the result in a `wxString`, since that function probably returns a `std::string`.

A test should compare `WaveGen::getNote` against `NoteNames::getNote` for all 256 byte values, so any future divergence fails. It should also pin one literal case, note 13 giving "C#-1", so the test does not pass if both functions are wrong in the same way.